The GUI program has no way to report its version from the command line. Only the separate command-line tool answers `--version`. The version "1.054" is also typed by hand into several window titles and welcome texts. I want `kelp --version` to print the version and exit, and I want every displayed version to come from a single source so they cannot drift apart.

Right now main loops over argv. It handles --help and -h by printing CommandLineHelp() and returning 0, and it sets a flag for --screenshot. Anything else it doesn't recognise, including --version, gets no answer. kelp-cli already prints "kelp-cli " plus KelpVersion through its version flag, so a shared version header probably exists already. I'll include kelp_version.h and check --version in the same loop as --help. It prints "kelp " followed by KelpVersion, then returns 0 before any window is set up. That matches how kelp-cli words its output, apart from the program name.

I also need to replace the hard-coded "KELP.exe v1.054" strings. They live in the window title, the initial title, the version label, the no-files-open title and the welcome lines. Each one should be built from the KELP_VERSION_TEXT macro by literal concatenation, so the constexpr strings stay constexpr. The help text also needs a line for --version. A test should check that --version prints exactly one line with the version and exits with status 0. It should also check that the titles still read "KELP.exe v1.054".